Screen readers handle our shared UI helpers poorly. Page and sheet titles are read as ordinary text, not as headings. Buttons whose captions carry decorative glyphs such as arrows have those glyphs read aloud. Plain selectable labels are announced as focusable even though Tab never stops on them. Titles should be heard as headings, and controls should be heard by their words alone.

Today the header offers makePlainLabel for body text and makeButton for buttons, and neither says anything about screen readers. A title built with makePlainLabel looks like a title but is exposed as plain text. A caption like "How to update macOS →" is spoken with its arrow. Because makePlainLabel makes labels selectable by mouse, they also become click-focusable, so a reader calls them focusable even though Tab skips them.

I'll declare a separate heading factory next to makePlainLabel, taking a required TextStyle. It will share the plain-label setup, mark the label as a heading and apply the semibold weight. Patching every title call site by hand would drift. For makeButton, I'll set an accessible name from spokenWords only when it differs from the caption, so ordinary buttons keep their default name. A test should find the visible heading by role and name, and check that the button's accessible name drops its glyph.